Closing the window of a type "P" material, including the "Novo" path, has to confirm three things: the material has products, one of them sells in the material's main unit, and, when the material's family requires quota control, the principal product (box quantity 1) has a sales quota. These answers need to come back together and be covered by a test, so the warnings on closing stay correct as products and quotas are added.

Closing a type "P" material needs three answers about its products: whether any exist, whether one sells in the material's main unit, and whether a quota is missing from the principal product when the family requires quotas. I'm reading all three in one statement that joins kavro_mat.material to kavro_mat.familia and uses EXISTS subqueries over kavro_ven.produto, rather than three separate round trips. The answers go back in a small struct. The quota check only fires when obrigatorio_controle_cota is 1 and the material has at least one product. So a material with no products reports "no products" and not also "missing quota". It is "missing" when no product with quantidade_caixa = 1 has a row in cota_venda_produto. A material code that matches nothing yields zero rows, and I return all false instead of reading a missing row.

The test, closingChecksOfAProductMaterial, uses a "P" material in family 6, which asks for quotas, and encodes the three flags as a string. With no products it must read "000". After inserting a product in unit CX, it must read "101": products exist, none in the main unit (which is probably not CX), and the quota is missing. After adding a product in the material's own unit and linking a quota to it, it must read "110". That last step depends on quantidade_caixa probably defaulting to 1 for the inserted product, which I should confirm in the schema.